Drawing an image with bilinear filtering at a plain scale or offset, with no rotation or skew (the common case when zooming or placing a layer), costs as much as a rotated draw. Every output pixel recomputes its source position, reloads four texels and premultiplies them again, although in such a draw all pixels of a column share one source column and all pixels of a row share one source row. These draws should become noticeably cheaper on AVX2 machines. The output bytes must stay exactly what they are today, so existing renders and pixel comparisons do not change.

Today `DrawParallelogram` sends every non-reference, non-nearest draw through `PickFilteredRow`. For bilinear on AVX2 that is probably `BilinearRowAvx2`, which works per pixel: it maps the pixel centre through `inv`, floors, tests the taps against the clamp range, loads two texel pairs with `LoadTexels2`, premultiplies them, and weights them in `BilinearInterior`. When `inv.b` and `inv.c` are both zero, source x depends only on the column and source y only on the row. That means the floor, the fractional weight and the x-inside test are identical for every row, and the two source rows a target row reads are the same for all of its pixels. The repeated per-pixel work is pure waste.

I plan a separate path taken only for bilinear with `inv.b == 0`, `inv.c == 0`, a straight (not premultiplied) source, AVX2 active, and a non-empty coverage rect. Once per draw, `PlanAxisColumns` records for each column the left tap, the eight-lane weight vector (1 - tx four times, then tx four times) and whether the taps are inside. It also records the lo..hi span of texels that the inside columns touch. Per row, the vertical floor and weights are computed once. The two source rows are premultiplied over lo..hi, and each interior pixel then becomes two loads and a multiply-add. I considered premultiplying the whole source once per draw, but that costs a full float copy of the bitmap, and the span of rows actually read may be small. Restructuring `BilinearRowAvx2` itself would help nothing for rotated draws. I am restricting the path to straight sources because the premultiply step mirrors `LoadTexels2<false>`.

Adjacent target rows usually read the same source rows, especially when upscaling. So each thread keeps two thread_local slots, each keyed by draw number and source row. The draw number comes from a global atomic counter, so a slot left by an earlier draw can never be mistaken for this one, even if it is the same bitmap and row. When fetching the bottom row I have to avoid evicting the slot that holds the top row. This relies on rows reaching each thread roughly in order, which I should confirm in `ForEachCoverageRow`. If they don't, results stay correct and only reuse drops.

The bytes must match the existing path. I compute sx, fx, floor and tx in double exactly as `BilinearInterior` does, convert the weights to float the same way, and form the products as wx times the vertical weight, then a multiply followed by an fmadd, in the same order. I need to check that order against `BilinearInterior` line by line. Pixels with coverage below 1, or whose taps fall outside along either axis, go to `GeneralPixel` as before. For premultiplied targets, pixel pairs use `FinishPixelPair`, with the same lane shuffle and add as the current row function.

There are edge cases to handle. With b zero, the row's sy is taken at its first pixel and is the same for all pixels. The row-inside test also requires lo <= hi, so a row with no inside column never fetches anything. For an odd span, `PremultiplyRow` loads the pair ending at hi rather than reading one texel past it. Since hi is always a left tap plus one, hi > lo holds whenever anything is inside. An empty column range yields empty vectors, and the path is skipped anyway when `cr` is empty.

A test should render axis-aligned bilinear draws through both this path and the general AVX2 row function and compare bytes exactly. It should cover upscale, downscale, fractional offsets, edges where taps clamp, partial coverage, odd and even widths, and both premultiplied and straight targets. It should also run two successive draws of different bitmaps on the same thread, to show that stale cache slots are never reused.